The relay benchmark's numbers are hard to trust or compare. Throughput and fanout report only wall time, which swings whenever other work shares the machine. The fanout figure also mixes the relay's cost with the receiving clients' own UTF-8 checking. The idle test stops short of the 20,000-descriptor limit and never says what 20,000 connections would cost in memory. It also doesn't report the open-file limit it ended up with. I want figures that isolate the relay's own work and that still hold up on a busy machine.

Today the benchmark starts the relay as a child process and can read its RSS from /proc. Apart from idle's RSS figures, each phase reports only wall-clock results. Idle gives connection count, time and KiB per connection. Throughput gives deliveries per second. Fanout gives the first and last arrival times of one 32 MB clip sent to the other members. Wall time is the weak point. When anything else runs on the box, the numbers drift, and nothing separates the relay's work from the tool's.

The steady figure is the relay's own CPU time. Since I already know `_pid`, I can read /proc/pid/stat and add fields 14 and 15 (utime and stime in clock ticks), then divide by sysconf(_SC_CLK_TCK). The comm field in parentheses can contain spaces, so I parse from the character after the last ')' plus a space. That point is field 3, so I count from 3 up to 15. Using getrusage in the parent is not an option, because it only covers children that have been reaped, and the relay is still running. I sample this value before and after the throughput phase and divide by phase.deliveries, guarding against zero, to get microseconds per delivery. In fanout I take the difference around io.run() and report it in milliseconds.

Fanout has a second problem. All ten Beast clients run on one io_context thread, and each one validates UTF-8 on the whole 32 MB copy. The "last complete" time therefore measures the client about as much as the relay. I'll add a raw mode in which each member reads its frame directly off the TCP socket. Frames from the relay are unmasked and unfragmented, so the read is two header bytes, then a 2- or 8-byte extended length when the 7-bit value is 126 or 127, then the payload drained in 1 MiB reads. I'm assuming the relay never fragments this message. That is probably true, but it still needs a look in the relay's writer. I'll keep the Beast run alongside the raw one, so the difference shows how much of the time is client overhead, and label each line accordingly. On the sending side, Beast masks writes in 4 KiB pieces by default. Raising members[0]'s write_buffer_bytes to 1 MiB means the sender issues far fewer writes and no longer throttles the test.

For idle, I'll raise the count to 19,900. The relay and the tool each hold one descriptor per connection plus a few of their own, and the comment should say that the hard limit here is 20,000. The old comment claimed the machine allowed 20,000 while the default was set at 19,500. I'll also print a projection: baseline RSS plus 20,000 times the per-connection KiB, shown in MB. I'll compute perConnection once and reuse it. main should print the soft limit after raising it, so a run done under a lower limit is easy to spot.

On edge cases: if opened is zero, perConnection is 0 and the projection collapses to the baseline. If the relay has already exited, the stat file can't be read and text.rfind returns npos. npos + 2 wraps around to 1, and substr(1) on an empty string throws. That is acceptable for a benchmark tool, since the relay is alive while it is being measured. The new includes are <iterator> and <sstream>.

To check the work, I'd confirm that CPU per delivery stays steady across repeated runs while wall throughput varies. I'd also check that raw fanout finishes no later than the Beast run, and that the stat parser gives sensible values when the process name contains spaces.